Commands that write a file, such as signing a certificate, extracting one, creating a request, viewing a certificate or listing entries, truncate the named output file as soon as they start. If the command then fails, for example on a bad signing key, a missing entry or a write error, the user is left with an empty or half-written file and the previous contents are gone. An existing output file should stay untouched unless the command succeeds, and then be replaced as a whole. Write and replacement failures should still report 30039.

Today OpenOutputFile and OpenReportFile call fopen with "w" (or "wb" for binary reports) right after the name checks. In SignCert the output is opened before LoadSigningKey and IssueCertificate run, so any later failure leaves CertFile truncated. CloseReportFile returns a failing writer's status, but the file has already been emptied. WriteClientRequest and WriteRequestFile close the file themselves, and a failed write leaves a partial file in place.

I want an output handle that writes somewhere other than the named file and puts the result in place only when it is explicitly committed. That should live in its own header, output_file.h, as OutputFile. It needs a Commit that reports whether the writes and the replacement worked, plus get() so the existing std::FILE* writers keep working. Keeping FilePtr and deleting the file on failure would not help, because the old contents would already be lost. The binary parameter of OpenReportFile goes away because the new handle opens every file the same way. That is probably harmless on the platforms in use, but it still needs a look. A small CommitOutput helper maps a failed commit to kMsgOutputWriteFailed (30039) so every command reports it the same way. CloseReportFile commits only when the writer succeeded. On a failed status it returns that status and the old file stays.

Callers must commit on success. SignCert does so after WriteReply, ExtractCert after WriteCertificate, and WriteClientRequest after the armoured write. WriteRequestFile now fills an OutputFile that its caller owns, so the caller (still to check) has to commit it, probably after the key ring work succeeds. The same-file and key-ring name checks stay. Their comment now describes replacing the file rather than emptying it. Separately, OpenKeyRingFromContext should take the ring file lock only when KeyRingFileLock::RingExists, not for any non-empty KeyFile, and I will document that the session holds it.

Tests should check four things. A failing command leaves an existing CertFile or EntriesFile byte-identical. A successful command replaces it completely. A commit or write failure yields 30039. Naming the input or the key ring as output still fails with 30034 or 30051.